The off-screen paint buffer takes whatever format the display has, so what lands in it, including pictures now kept in their stored 8-bit palette form, depends on the screen's colour depth. The buffer should always be 32-bit top-down, whatever the display.

Today Make builds the memory DC's bitmap with CreateCompatibleBitmap on the like DC. That gives a device-dependent bitmap in the screen's format. Pictures are about to stay in their resource's 8-bit palette form when they need no scaling and have no mask. The picture code already assumes a top-down 32-bit bitmap is "the kind that copies onto the paint buffer". With a compatible bitmap, that assumption holds only on a 32-bit display. On a shallower display, colours probably get reduced on the way into the buffer.

So I describe the buffer as a 32-bit BITMAPINFO with a negative height, making it top-down, and create it with CreateDIBSection. The like DC goes to CreateCompatibleDC as before, and to CreateDIBSection too. With DIB_RGB_COLORS it shouldn't matter to the DIB. I don't need the bits pointer. The existing failure check on !bmp still covers a failed allocation, including a zero size, and the DC is still reset before its bitmap. A test should confirm that the buffer comes out 32 bits per pixel on any display depth. It should also confirm that a paletted picture drawn through it keeps its exact colours.